When OSIS verses are converted with Strong's numbers kept, numbers beyond the end of the Strong's lexicon (above 8853) still come through as tags like <H9999>. Bad or malformed numbers are also dropped with no notice. The output should carry only Strong's numbers up to 8853, and every number left out should appear as a conversion warning so the source data can be checked.

Today StrongsTags walks the lemma attribute, takes each token after "strong:", and accepts it if it starts with H or G, is followed only by digits, and is at most six characters long. It never checks the numeric value, so any five-digit number passes. Anything it rejects simply vanishes without trace. It has no way to report problems, so I pass it the caller's warnings vector. At the `</w>` close in ConvertOsisVerse that is result.warnings, so the messages travel with the converted verse. I keep the existing shape and size checks and add a value check with std::stoi on the digits after the prefix. Because the checks short-circuit, stoi only sees a short string of digits, so it cannot throw or overflow. Leading zeros, as in H07225, still parse correctly.

The limit of 8853 applies to both H and G. Every token that fails, whether malformed or too large, now gets the same "out of range; left out" warning. That wording is slightly loose for a malformed token, and an empty token after "strong:" gives a warning with empty quotes. Tests should pin down that H8853 is kept and H8854 is dropped with a warning, that a G number inside the limit is kept, that a malformed token produces a warning, and that nothing happens when keepStrongs is off.